The parse benchmark times "parse plus fill the list" by calling the window's domestic-result parse directly, on a window it reaches into through its internals. That no longer matches how a result page is actually read: in the application a watch reads the page on its poll tick, and that read parses the page and fills the list. The benchmark should time that real read of a long page (2,000 flights) through a started watch. It should fail if the start is refused or the list comes out the wrong length.

Today the benchmark builds the fixture page with test::FixtureSite::FilledSnapshot and times the bare parse. It then builds a test::TestWindow from tests/doubles.h, calls FillLists, shows the window, and times window->ParseDomesticResults(page), checking listQuarnInfo for kFlights * 5 + 4 lines. That second figure covers a private entry point, not the path a user's watch takes. If the window's parsing has moved behind the watch, calling it directly measures something that no longer exists. The fixture site and the test window now come from their own homes. FixtureSite is used without the test namespace, and the window comes from support/test_window.h, the same support the footprint bench uses. So I am switching the includes, and that lets me drive the window the way a user does.

The plan is to fill the lists, set txtFromCity and txtToCity to a domestic route (北京 to 上海), show the window, and click cmdMonitor. Only then do I set the browser double's page, so that every read answers with the long page. Each timed run calls window.watch().onPollTick(), which both parses and fills the list. I reach the list through flightList() instead of naming the widget. Clicking through the UI, rather than constructing a watch by hand, keeps the benchmark honest about the start path. A real edge case is that the start can be refused, for example by a validation message. If so, nothing would be timed, so I check messages.shown after the click and exit with the joined text.

The check on the line count stays at kFlights * 5 + 4. If each tick rebuilt the list by appending, the count would grow across kListRuns, so the check also pins that a poll replaces the list rather than adding to it. The header comment needs to say the second figure is a watch read. QLineEdit is now needed for setText.